Removing a file by path on Windows does not behave like unlink on other platforms. While another handle holds the file open, its name stays in the folder until that last handle closes. Code that deletes a file and then recreates it, or checks that it is gone, fails in that window. Deleting by path should free the name at once, even while the file is open elsewhere. It should remove a symbolic link itself and never what the link points to. It should never remove a folder.

At present DeleteFile converts the path to a wide system path and calls ::DeleteFileW. That only marks the file for deletion, so the name lingers while other handles are open. The entry-based removal in the other file already gets closer to unlink through FileDispositionInfoEx with POSIX semantics. I'm moving that into a shared windows::RemoveNow, which needs the folder handle and the name. Where POSIX delete is unavailable (older Windows, FAT, Wine), it renames the file to a hidden name inside that folder so the name still goes at once. DeleteFile therefore splits the wide path at the last backslash and opens the parent with FILE_TRAVERSE and backup semantics. It opens the entry through OpenInside with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so that a link is removed itself and a folder is refused.

Edge cases need care. A path with no backslash, or one ending in one, gets ERROR_INVALID_NAME. A parent like "C:" needs a trailing backslash to mean the drive root. Device paths now come back from SystemPath unprefixed, which probably needs a look here. Tests should pin down that the name is gone while another handle is still open, that a name can be recreated right away, that a symlink is removed but its target survives, and that a folder is rejected.